On Windows this tool garbles any command-line argument outside the ANSI code page, such as a file path or text with other characters, because it reads them as narrow argv. Arguments should arrive as UTF-8 on every platform. Its --help text also says the IPC library is "kvl_ipc32.so" and uses the POSIX "$WARDEX_IPC_LIBRARY" form, both wrong on Windows. The help should name the file this platform really uses.

Today main builds its argument vector straight from argv + 1 to argv + argc. On POSIX that is already UTF-8, but on Windows the C runtime converts argv to the ANSI code page, so characters outside it are lost before the tool sees them. The fix belongs in the platform layer, not here. A ProgramArguments(argc, argv) function returns the arguments after the program name in UTF-8. It keeps argv on POSIX and, on Windows, splits GetCommandLineW with the existing SplitCommandLine rules. Every tool can then share it, and none has to take a wmain. The scheduled-task quoting helper is probably worth moving next to it as QuoteArgument, so the test launcher can quote child arguments by the same rules.

For the help text I put a "{ext}" placeholder in kUsage and replace it from kLibraryExtension, which probably is a wide string, so it goes through Utf8. I also describe WARDEX_IPC_LIBRARY as an environment variable rather than in shell syntax. The find must succeed, because replace with npos would throw. kUsage holds the placeholder once, so that holds. Tests should check that --help prints the platform extension and no literal "{ext}", and that a non-ASCII argument reaches the tool intact on Windows. The child-process helper needs stdin and stderr redirection to drive that.